The lost-partition search stops at sector 0xFFFFFFFF, so volumes beyond 2 TiB are never found. It also assumes 512-byte sectors everywhere. On a 4Kn drive, or an image of one, it looks at candidates that are not on the medium's own sector boundaries and lists results in the wrong units. The search should cover the whole medium. It should respect the medium's sector size, and it should report each volume's sector size so callers can convert between units.

Right now SearchVolumes clamps `end` to kSearchLimit (0xFFFFFFFF). It does this both when the source reports a size and when the size comes from the cylinder geometry. The idea was that partition slots hold 32-bit sector numbers. That misses anything past 2 TiB in 512-byte units. On a 4096-byte medium that limit is a much smaller fraction of the disk than the table could address. I'm dropping the clamp. For a source of unknown size I still compute cylinders × cylinderSectors, but the overflow guard now saturates at the full 64-bit maximum instead of at the old limit, so the geometry decides how far the search goes. kSearchLimit then goes away in the header.

For large sectors the plan gains a sub-sector count, meaning 512-byte sectors per medium sector. Any candidate whose position is not a multiple of it gets skipped. I use max(subSectors, 1) so a zero value can't cause a modulo by zero. Found volumes also carry their own sectorBytes. The sweep can then take the record's sector size from the first volume found on an image, which has no device size to ask. The caller converts start and end back into medium sectors, and it drops volumes that don't line up. The related pieces are WholeDiskVolume's scaling, the wizard's conversion of its fields, and the summary row.

Tests should check three things. A volume past sector 0xFFFFFFFF is found. Off-boundary candidates are skipped when subSectors is 8. The reported sectorBytes matches the boot sector.